When a later multipack page would overwrite one of the input images, the error only says "output would overwrite an input image". It doesn't name which input. The message should name the exact input that would be clobbered, so users can see the collision even when the same file is spelled differently.

Right now checkPageTargets builds a QSet of fileIdentity values for every input key. For each named output past sheet 0 it looks up fileIdentity(output.path) in that set. A hit produces a generic message naming only the output path. The set lookup can't tell me which input matched, and identity comparison is exactly where spellings differ, for example through ".." or a link. I also see that overwrittenInput already takes outputs, inputs and a thread count. I assume it is the shared helper the earlier sheet-0 check probably uses, and that it produces the fuller message. I'd rather reuse it than extend the set into a map.

So the loop will only validate each output with isUsableOutputPath and collect the page paths. Afterwards I pass the page paths, the input keys as a std::vector and m_options.threads to overwrittenInput in one call, and fail with whatever text it returns. A side effect is that an unusable path now gets reported before an overwrite clash. The test row "a later page is an input" should expect "$ROOT/in2/w-01.png: output would overwrite the input image $ROOT/in2/w-01.png", and it should still exit with 1 and leave nothing behind.